Each firmware download currently goes into one shared working folder under the temporary-files location. Files stay there after the update has ended, and a stopped transfer leaves its partial archive behind. Another copy of the program could also empty or fill that folder in the middle of a download. Any address a release lists is fetched, whatever its scheme, and a device's version list is read whole with no size limit. Each download should get a fresh folder of its own that is removed when it ends or is stopped. Releases should come over https only, and version lists should be bounded in size.

Today `downloadFirmware` works out the archive path in `workingFolder()` (temporary-files location plus "/kvfirmware"). `prepareFolder` makes that folder private and empties it, and the transfer writes straight into it. `finished` unpacks beside the archive and hands `destFolder()`, the same shared folder, to the handler. Nothing cleans up afterwards. Only a broken transfer deletes its archive, and a task reset by a new download or by `~Pimpl` leaves the partial file. Emptying a shared folder at the start does not stop a second instance from emptying or refilling it while this one is unpacking.

I want each download to own a folder. `makeDownloadFolder` makes the private per-user folder private as before, clears stale leftovers from earlier runs through `DownloadFolder::removeStale`, and creates a fresh child through `DownloadFolder::create`. If making the private folder private or creating the fresh child fails, it prints the error and returns null. The result lives in a new `download` member. I considered keeping `prepareFolder` and deleting the shared folder's contents afterwards, but that still leaves one folder that two processes fight over. A per-download folder owned by a unique_ptr removes itself when reset, and that fits the existing rule that the task is reset before any field changes.

Release and deletion need care. `runCallback` becomes `end()`, which resets `download` before calling `onFinished`, so the handler still sees the folder and the caller finds it gone. In `downloadFirmware` and in `~Pimpl` I reset `download` right after `task`, so a stopped transfer takes its folder with it. The over-limit path in `progress` now calls `end()` while the task may still hold the archive open. That is acceptable because the thread has been asked to exit and nothing more is written, so the open file is merely unlinked. When no task can be created, the folder goes before the error is published. `destFolder()` returns the download's folder while one exists and falls back to the private folder otherwise.

Before unpacking, `finished` calls `download->verify()`. A missing folder or a failed check reports `errorUnpacking` and ends. The header comment for that error code has to say so, and `errorCreatingTask` now also covers a refused address.

The address check runs through `ReleaseAddress::isAllowed` before the "starting" publish, before the pause, and before any folder is touched. A refusal prints why, then "ERROR creating task", and publishes `errorCreatingTask`. Like the other early returns, it never runs `onFinished`. In `loadDevice` I read at most `maxVersionListBytes + 1` bytes (the bound is 4 MiB) into a memory stream. Anything longer than the bound is dropped as unreadable, so an oversized list is never held whole. A list of exactly the bound still parses.

Tests should pin several things down. After a good run, the handler's folder sits directly inside the private folder and no longer exists. Destroying the repo mid-transfer leaves the private folder with no children. After the foreign-content test, which gains a symlink to a directory, the private folder is empty. For version lists, sizes at the bound load and sizes one byte over do not, whether the length is announced or not, far over the bound, and for file addresses as well as HTTP. The documentation for `downloadFirmware`, `destFolder` and `workingFolder` needs rewording to match.